The application server opens every database session read-only, but it never checks whether the PostgreSQL role in the connection URL could write. An administrator who hands the servers a role with INSERT, UPDATE or DELETE rights gets no sign of it. At startup the server should name the role and the tables it can write to. By default this should only be a warning. An operator should be able to make it a startup failure instead, with a message in Portuguese that points to the read-only role script.

Today Server::start validates the TLS certificate and then goes straight to creating the WorkerPool. Each worker opens its session through dbconnect::open in read-only mode, and for PostgreSQL that path really does check transaction_read_only. So the sessions are safe from accidental writes either way. What nobody learns is whether the role behind them holds write grants. That is a configuration fault, and the administrator should hear of it, naming the role and the tables.

I want one short-lived connection under its own name, opened before the pool starts. It asks dbconnect::roleOf for the current role and dbconnect::writableTables for the tables in the current schema that the role can insert into, update or delete from. I considered doing this inside each worker, but that would repeat the warning once per worker and would tie startup refusal to worker errors. If opening the connection throws dbconnect::Error, I close it and let start carry on. The workers' own sessions will report why the database is unusable, so I don't report it twice. An empty list, which is also what SQLite gives, means nothing to say. Otherwise I show the first 8 table names, add an ellipsis if there are more, and give the total count. With the new Config flag requireReadOnlyRole set, *why gets the Portuguese message and start fails. Without it, a qCWarning tells the operator to use db/readonly_role.sql and --require-readonly-role. The command-line option itself probably still needs wiring.

The test should run on PostgreSQL. The test role owns the tables, so with the flag set the start is refused, and the message begins with "O papel" followed by the role's name and includes OPERABEM. The select-only "_ro" role made by the test script starts cleanly. Alongside this, the statement_timeout URL option should make a pg_sleep(3) fail well under the sleep time.